The Qt-side Win32 shim sources, the property and selection dialog code, and their tests do not match what the project's formatter now produces. Running the formatter rewrites many lines, such as one-line `case` labels with their `return`, and calls wrapped at a narrower width than needed. Stray formatting noise then turns up in unrelated changes, and any format check fails. The wanted outcome is a tree that already matches the formatter output exactly, so reformatting is a no-op. Behaviour must stay exactly the same: the key mapping, key posting, edit box handling, dialog layout and tests.

Right now `Win32VirtualKey` maps Qt keys to virtual-key codes with a long switch. Most branches sit on one line, like `case Qt::Key_Backspace: return VK_BACK;`. The stacked labels share a `return`: `Key_Tab` with `Key_Backtab`, and `Key_Return` with `Key_Enter`. The keypad branches for asterisk, plus, minus, period and slash return a keypad code only when `Qt::KeypadModifier` is set, and 0 otherwise. `Win32PostKey` ends with a `Win32Post` call split across two lines, although it fits on one at the width the formatter now allows. The same wrapping shows up elsewhere: the `EditWidget` constructor and key test, the `WM_GETTEXT` branch, the `CreateWindowExW` calls in `CTQDialog::Show` and `CreateList`, the `OnCreate` list setup, and several expectations in the property and selection window tests.

The cause is probably formatter settings that are now wider on line length and stricter about short case labels than when this code was last formatted. It is not a defect in what the code does. The formatter's output differs from what is checked in, so every touch of these files drags in unrelated whitespace changes. I want the files to equal the formatter's output so that later edits stay focused.

I will run the project's formatter over the affected files rather than rewrite by hand. Hand edits risk landing close to the formatter's output but not exactly on it, and then the churn comes back on the next run. I will also accept the formatter's choices where they look a little odd. One is the `Calls expected` initializer in the selection test, which is re-broken so each pair sits on its own line. Another is `ListGetFocusedRow`, where the `SendMessageW` call moves onto its own continuation line after `static_cast<int>(`. Fighting those with local overrides would defeat the purpose.

The edge cases I care about are purely semantic. In the switch, every `case` must keep its label and its `return` value. The fall-through pairs must stay stacked, so that `Key_Backtab` still yields `VK_TAB` and `Key_Enter` still yields `VK_RETURN`. The `default` must still return 0. The keypad conditionals must keep their exact ternaries. In `Win32PostKey`, the arguments to `Win32Post` must be the same, including the `static_cast<LPARAM>(static_cast<DWORD>(lparam))` double cast and the `text` argument. In the edit widget, the Return/Enter/Escape test must still post the key and accept the event. It must keep the comment explaining why ending the edit goes through the message queue. The dialog calls must keep their argument order: style flags, `kNameListWidth`, `kValueListWidth`, `kListHeight`, the column width of 350, and the owner and module handle parameters. Reflowing long argument lists is exactly where a swapped or dropped argument would slip in unnoticed, so I will read those closely after formatting.

Nothing beyond these files should need to change for this. Other sources in the project may also be out of step with the formatter, and that still needs a look. It is probably worth formatting them in the same pass so the tree is uniformly clean. I will keep any such changes whitespace-only as well.

For verification, the existing tests are the right net, since behaviour should not move. The property window tests check window captions, status text, and row names and values in order. The selection window tests check the column texts and the sequence of owner callbacks. Both should pass unchanged in meaning. A formatter check that fails on any difference is the real thing to pin down: running the formatter again over these files should produce no edits.